Closing the clock's main window from the window manager (Alt+F4) hides it, but the clock keeps running with no window and no tray icon, so it can only be killed. It should end the same way the EXIT button and the tray menu's Exit do. Switching the alarm off, from the hot area or the menu, leaves a ringing player or pending snooze running; off should mean quiet. The tray icon's tooltip shows only the program title; it should show the alarm's header, date and time and whether the alarm is on. The status query should stop reporting the player as playing once it has ended.

Today the EXIT hot area in SkinForm1MouseUpNotify and Exit1Click each call RemoveTrayIcon then EndProgram, and nothing handles a close that comes from the window manager. The form therefore just hides on Alt+F4 while timers keep ticking and the tray icon may never have been created. I want one path for ending the clock, EndClock, used by EXIT, by Exit1Click and by a new closeEvent override that accepts the event and ends the clock. There is a catch: EndProgram probably closes the windows, and that sends a close event to this form again. If I don't guard against it, EndClock re-enters itself, so I add an ending_ flag that returns early while an end is already in progress. I clear the flag afterwards so the guard only blocks re-entry.

Switching off happens in two places. AlarmOnOffCommand reads the AL_OFFON state, and AlarmSet1Click has its own off branch. Neither tells the launch to stop. I considered putting the stop in ShowAlarmSwitch, since both paths go through it, but ShowAlarmSwitch also only refreshes the caption in other situations. A stop there would fire whenever the display is redrawn with the alarm off, not just when the user switches it off. So I add a small SwitchedOff that calls a new StopHook when one is set, and call it only on the real off transitions. The wiring connects StopHook to AlarmLaunch::Stop, so a snooze does not come back and the player stops.

For the tooltip, EnsureTrayIcon currently sets only kApplicationTitle. I build the text in ShowTrayToolTip: the title, then the pending alarm's header on its own line if it is not empty, then "Alarm On (" or "Alarm Off (" with AlarmDateText and a closing parenthesis. ShowAlarmSwitch calls it, so every caption update also updates the tooltip, and EnsureTrayIcon calls it with AlarmOnFlag. It returns at once when there is no tray icon. The switch is probably refreshed from the tick every second, and each setToolTip goes out to the tray host. So I compare the new text with the current tooltip and set it only when it differs.

Status has a similar staleness problem. PlayerStarted stays true after the player exits by itself. I add PlayerRunning, which asks PlayerRunningHook and falls back to PlayerStarted when no hook is set, so tests and unwired builds still behave. The channel's Status answer uses PlayerRunning. The tick wiring also refreshes PlayerStarted from the launch, and the launch host gains a ringing notice whose snooze and stop actions are deferred onto the form.

The header needs the closeEvent override, the new hooks and members, and the ending_ flag. The test fixture should record "stop;" from StopHook so the existing switch tests can check it.

The tests should pin down the following. Switching on records no calls, and switching off through either the hot area or the menu records exactly "stop;". After minimising to the tray, the tooltip reads the title, the header and "Alarm Off (…)". After the header changes and the alarm is switched on, the next Timer1Timer shows the new header with "Alarm On". Sending a QCloseEvent to a form minimised to the tray records "end;" exactly once, which proves the re-entry guard, and leaves the tray icon invisible.